A helvox run answered entirely with empty lines currently stops after the removal report with exit status 2. It never reaches the output stage, so the default answers produce no files. The default run should continue through the output stage and finish with the normal "%HLVX2020-S-Stop, program successfully completed" message and status 1. It should write the products that the defaults select. The end-to-end golden transcript should cover that stage too, so that a regression in what a plain run produces is caught.

Today the all-defaults end-to-end test expects status 2 and an empty error stream. Its golden transcript runs through the questions, the fixture reads, the time grids, the starting maps, every iteration pass and the removal report, and stops there. So the default path ends before anything is written. That is the gap: the run people are most likely to try first produces nothing. I want the run to go on into the output stage, ask its questions with their defaults, write the files, and end with the successful stop message. The test then expects status 1 and output ending in "\n%HLVX2020-S-Stop, program successfully completed\n". Status 1 appears to be the success code here. That mapping is probably set elsewhere and still needs a look.

The golden file needs regenerating with HELVOX_UPDATE_GOLDEN=1 after the program change, and the header comment should say that the transcript now includes the output stage. I could check the new part purely through the transcript, but the transcript only shows prompts and messages. It cannot show which files were actually written. So I also list the scratch directory from helvox.scratch() with std::filesystem and count entries by their first four characters. That needs the filesystem and map headers.

The checks state what the defaults are meant to give. The er1_, er2_ and nv3h files must each be present and er1_ and er2_ counts must be equal, because they are probably written in pairs. There must be exactly one Earth series from the maps with holes (Ea_1), one from the 3D arrays (E3_1) and one from the completely filled maps (e3_1). There must be no nv3d, nv3f, nv3o or nv3b files, which are the 3D files with holes, mostly filled or completely filled, and the high-resolution base. I compare counts rather than exact file names. That way a change in the number of time steps doesn't break the test, while a wrong product kind or a missing pair still does.

One edge case: the prefix keys are case-sensitive, and "E3_1" versus "e3_1" tells apart two different series, so the counting must keep case. Any other files in the scratch directory, such as copied fixtures, fall under other prefixes and don't affect these checks. It is still worth confirming that none of them starts with one of these prefixes.